The config parser does not cope with some inputs it can be pointed at. If the path names a FIFO, the read waits for a writer that may never come, and a device such as /dev/zero is read without end. Both should be refused at once with `config file "<path>" is not a regular file.`. A missing file and a directory should still give the existing "not found." message. Separately, a value that is a very long comma-separated list should read in full; today it probably costs stack for every item, so a big enough list could crash the daemon.

Today conf_parser_t throws "config file \"…\" not found." for a missing path and for a directory, and the broken-input test checks both cases and that each read ends within a second. Nothing else is rejected early. For a FIFO, a plain open blocks until a writer appears. /dev/zero opens fine and then gives bytes forever. So the check belongs before any blocking open or read. I would open without blocking, or stat first, then require a regular file. fstat on the opened descriptor avoids a gap between the check and the open. The directory case must still report "not found.", so the new check has to come after whatever already sorts out directories, or leave that case to it. I expect the meta-config lexer to need the same refusal, with its own wording of "is not a regular file" and no final period.

The long-list problem is probably in how comma lines continue a value. Each further item seems to cost a stack frame, perhaps through recursion in the list reader. I want a loop that adds items to the value as it goes, so depth stays flat however long the list is. The existing comma and duplicate rules must keep working, including the warning for a missing separator and the skipped next line.

For tests, I will make a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I will list it with /dev/zero, the missing file and the directory, each paired with its expected message, and assert for every one that the read ends within a second. For the list, I will build a value of 200,000 "a" items, read it through conf_store_get_str_vector and expect exactly 200,000 entries back.